Some of the per-pixel row kernels in the SSE2 and AVX2 backends get their results by widening pixels to 16-bit channels, working on them, and packing them back. This costs extra shuffles and instructions on every vector. It also makes each backend's primitive set larger than it needs to be, because every helper has to exist for both instruction sets. I want those kernels to work directly on packed 32-bit pixels. Their output on both backends must stay bit-identical to the scalar path, and each backend should keep only the primitives that are still used.

Each backend trait struct (RowsSse2, RowsAvx2) wraps the intrinsics that the shared kernel template behind RowsTable builds on. Right now that set includes byte and 32-bit unpacks, PackUs16, an AlphaLanes shuffle that broadcasts each pixel's top 16-bit word, 16-bit compares and 16-bit and 64-bit splats. That points to a kernel that unpacks bytes against zero, multiplies or compares per channel, and repacks. On AVX2 this only works because unpack and pack stay inside each 128-bit half, a subtlety the trait has to spell out in a comment.

My plan is to rewrite the affected kernel so it keeps pixels packed. It will isolate channels with 32-bit and 16-bit shifts plus And and AndNot masks, and it will use Set32 constants. For that I need Slli32 and a logical Srli16 in both traits. Once nothing calls the unpack, pack, AlphaLanes, CmpEq16, Set16 and Set64 wrappers, I will delete them instead of keeping them around. Shifts and masks behave the same way in every lane, so the 128-bit-half caveat no longer applies.

There are edge cases to respect. Slli32 pushes bits from one channel into its neighbour, so every shift needs a mask afterwards. Srli16 has to be the logical shift; using Srai16 would smear the sign bit of bytes at 128 and above. Alpha values of 0 and 255 and any fast paths guarded by CmpEq32 and AllSet must give the same results as before. I still need to check that no other kernel in the template uses the removed wrappers. Tests should compare both backends against the scalar path for every alpha value, for mixed and uniform rows, and for widths that leave a scalar tail.